When a conversion runs, the disc page shows nothing of what the session reports. There is no Stop while converting, no per-track AccurateRip verdict or failure reason, no end summary, and no way to open the rip's folder or log. Every language needs these texts translated.

The text table today ends at kTextDiscOfDiscs, row 81, and kTextCount is 82. The disc page wants thirteen new words for a conversion's end. These are the Stop caption, the four AccurateRip verdicts, Failed and Stopped, a summary with three counts, Open folder, Show log, and three failure reasons. I append them after row 81 as 82 to 94 and raise kTextCount to 95, so existing ids keep their numbers. Each comment says what its "%s" placeholders mean, so translators keep them. The summary takes three values; Accurate, Unreadable and Unsteady take one each.

Every language table then needs these rows, or their shape breaks. The languages test pins this down. Its static_assert moves to 95 and its reason text is updated. Eight of these rows must have exactly as many "%s" as "%" (none for Not accurate, Failed, Open folder and Show log). Every non-English table must differ from English on rows kTextStop through kTextTrackNotWritten, so no row is left untranslated.